Pressing the defects-found button still makes the operator wait too long before the judging dialog appears. After catching the camera picture, the program converts the full-size frame and then scales it down. It also writes the PNG to disk before the dialog opens, and the dialog then reads that file back. All of this happens while the operator waits. The dialog should open as soon as the picture exists in memory. The saved picture must still be complete before a defect that refers to it is stored. A failed capture or a failed write should still be reported to the operator.

Today CatchPicWithInfo does four things in sequence. It takes m_VideoCtrl_HIK.CatchImage(), which converts the newest YV12 frame to RGB at the recording's output size. It scales that result to `size` when both sides are at least 1 and draws the overlay with DrawPicText. Finally it saves a PNG to `path`. In demonstration mode (m_SysConfigParam.bDEBUG) it also keeps a BMP beside the PNG, and it loads that BMP in place of a camera picture when none is available. The defect button then has the dialog load the PNG back from disk. Two of these steps are pure waiting for the operator: converting a full frame only to shrink it, and writing and then rereading the PNG.

I will split CatchPicWithInfo. The new CatchPicture builds the overlaid picture in memory and returns a null QImage on failure. CatchPicWithInfo becomes a thin wrapper that saves the result, so its other callers keep working as before. For the conversion, I pass the target size down the chain CatchImage, NewestPicture, Yv12ToRgb, so the frame converts straight to the small size. Both new parameters default to an empty QSize, which keeps existing callers unchanged. Demonstration mode is the exception: it still asks for the full size, because the BMP it keeps must stay full-size to stand in for the camera later. Afterwards I scale only when a size was asked for and the picture differs from it. This covers both the demonstration path and a loaded BMP.

In the main dialog, the PNG write goes to std::async while the dialog opens. DefectsFoundDlg gains a LoadPic overload that takes an image, and the path-based LoadPic delegates to it. If the capture failed, the dialog falls back to loading whatever the path already holds. The stored defect takes its picture from the file, so I wait on the future after exec() returns and before Accept. If the write failed, I show the capture-failure tip. The lambda captures the QImage by value, and since QImage is implicitly shared this copy is cheap. DrawPicText has already finished by then, so no one mutates the image concurrently.

Tests should pin down three things. CatchImage with a size returns exactly that size. The demonstration BMP is still written at full size. A picture already at `size` is not scaled a second time. The dialog benchmark should show the defect dialog opening faster.